Save-safety tests check the cleanup of leftovers only on a plain run. The scenario that matters most is a process killed at some step of a save, with the next run then recovering. That scenario never checks two things: that the temporary file of another live process survives, and that the ".$$$" file left by earlier versions is removed. I want the kill-at-every-step test to cover both, under the same conditions a real recovery meets. The separate plain-run leftovers test then becomes redundant and should go.

Right now, KilledAtAnyStepTheNextRunCleansUpAndSaves takes a snapshot of the folder at each SaveStep through the runner's hook. It runs a fresh runner on each copy and asserts that no entry containing ".~kv" is left. Live-process temporaries and the old ".$$$" names are handled only by LeftoversOfLiveProcessesAndOtherFilesStay. That test seeds a folder, runs once cleanly and compares the full listing. So the real recovery path, where a killed save's own temporaries sit next to other files, never checks that cleanup keeps its hands off files it does not own.

I plan to seed the folder in the kill test before the hook is installed. I add an empty ".~kv1-live.tmp", which is pid 1 and therefore a process that is alive, and an empty "spec-bak1.docx.$$$". Because each snapshot is copied from the working folder, every step's copy carries both files. After the recovery run I assert that the entries starting with ".~kv" or containing "$" are exactly ".~kv1-live.tmp". One regex, "^\\.~kv|\\$", covers both names. Comparing the result with a one-element list says more than an emptiness check. It shows the killed run's own temporaries are gone, the legacy ".$$$" is gone, and the live temporary is still there.

There is one edge case. ExpectInputOrResultWithBackup globs "spec-bak*", and that would now also match "spec-bak1.docx.$$$". It would then compare an empty file with the original bytes and fail at every step. I narrow the pattern to "spec-bak*.docx" so it counts real backups only. The existing check that spec-bak1.docx holds the original after recovery stays as it is. It also confirms that removing the ".$$$" does not take the real backup with it.

With that coverage in place, I delete the separate leftovers test. I am aware it also seeded a ".~kv" name for kDeadPid ending in ".docx" and an unrelated "notes.tmp", and expected both to stay. The kill test's regex does not look at "notes.tmp", and it does not seed a dead pid's ".docx" temporary. So unless those cases are checked elsewhere, I should either add them to the seeded set or accept dropping them on purpose. That needs a look before I remove the test. I also need to check that kDeadPid and any helpers used only by the removed test do not end up unused, and that QRegularExpression is available in this file.

In the end, the test should establish that at every step a kill can happen, the next run completes, leaves exactly the live process's temporary among ".~kv" and "$" names, keeps the original in spec-bak1.docx, and writes the renumbered document.